The check tool never asks how the server actually receives bound text. Some drivers send it as CHAR, padded, or in the national character set, and then lookups against the key columns silently find nothing or read whole tables. zibrolt-check should report OK or FAIL for this, naming what the server got and what to change.

Right now CheckSession establishes the DBMS and runs CheckRoundTrip. Nothing checks whether a bound value such as "ZB" compares equal with the key columns the lookups use. How a driver binds text decides that, and so do the columns: CHAR(10) or VARCHAR2 key columns, binds as CHAR or VARCHAR2, binds padded to the buffer, or binds in AL16UTF16. A mismatch does not raise an error. It produces files that look right and are not. The main driver is getting the same probe. It is shared in data/bind_probe.hpp and run once per connection, so the check tool should call ProbeBinds as well and not carry its own copy of the SQL.

I am adding CheckBinds next to CheckSession. BindCheck gives probed, ok, found, problem and change. When nothing was probed, probably because the server is not Oracle, the result is OK with "nicht zutreffend" and the reason. A fit is OK with what the server got. A mismatch is FAIL with the problem, the server's dump if there is one, and the fix. The caller still has to invoke CheckBinds. A shim test should go through each combination: CHAR and VARCHAR2 keys, CHAR, padded and national binds, and a window whose keys list binds differently from a single value. It should check that zibrolt stops before writing any file and that the check says FAIL in exactly those cases.